The plate shear checks FM02 (web cleat), FM06 and FM12 (fin plate) each carry their own copy of the same report code. That covers the A_v, K_e and A_v,Net entries, the bolt-line comment with L_t, the opening block of the calculation note, and the lines that take grade, p_y and p_bs from a material. FM07 and SI08 repeat the material part too. A wording fix in any of these must be made in several places, and the copies can drift apart. I want one shared source for these pieces. The results and notes must stay exactly as they are now.

Today each of TFailureMode2, TFailureMode6 and TFailureMode12 writes the Av, Ke and AvNet entries with the same format strings in its own Calculate. FM02 and FM12 also both branch on SingleLine: they write "Com1" from TextSingleLine or TextDoubleLine, then Lt as either "e#D2#d" or "e#D2#d + g#Db#d". Their WriteNote bodies all open with the same run of stored lines, from {2,"Fv"} through {6,"k"}, and only the tail differs per mode. Before the guarded block, each mode copies pbs, Grade and py out of the cleat, end plate or fin plate material one field at a time. FM07 and SI08 do the same with their own materials.

The cause is plain duplication, with nothing wrong in the output yet. I want to move only the pieces that are truly identical. The Pv, Pr and Lv formula strings look alike, but they are not the same text. FM12 writes "min (" and "A#DvNet#d", FM02 writes "p#Dy#d*t#Dp#d" without a space, and the Lv max() is spelled differently in FM02. If I pulled those into a shared helper I would either change the report text or need parameters for every small difference. So those entries stay in each mode, and only Av, Ke and AvNet plus the SingleLine branch go into protected helpers on TPlateShearMode, named ShearAreaEntries and TensionLengthEntries. FM06 keeps its own handling after Lv, because it calls ShearOfElement(true), where Lt is fixed to e2 whatever the number of lines. I leave its block-tension entries where they are.

For the note I add WriteShearNote. It writes the common prefix, then the mode's own lines at their levels through note.StoredLine with Section. I add the shared lines first and then the extra ones, so each mode's note keeps exactly the old sequence. Taking an initializer_list of TBStNoteLine keeps each call site as a short literal, like the existing WriteStoredLines calls.

For materials, LoadStrengths(const TBStMaterial&) belongs on TFailureMode itself, not the plate shear class. FM07 and SI08 use it too, and they are not plate shear modes. The fields are independent, so the order of assignment does not matter. One edge case is FM06 when no material is found. It still sets only pbs = -1000.0 and leaves Grade and py as they were, and I keep that else branch as it is, not routed through the helper. In FM02 and FM12 the material still loads only when the cleat or fin plate exists. The missing-part error is still thrown inside Guarded, so that path does not change.

Besides this file, the header of the plate shear class needs the three new declarations, and the base TFailureMode header needs LoadStrengths. The FM07 config branches and SI08's Calculate also switch to the helper. The header for WriteShearNote needs std::initializer_list and TBStNoteLine to be visible there, which I should check.

A test should pin the output byte for byte. For FM02, FM06 and FM12, with both single and double bolt lines, the stored results entries and the generated note text should match what the current code produces. That includes FM06 with no cleat or end plate, where pbs is -1000. For FM07, configs 1–4 should still pick Mat1 or Matw, and SI08 should still read the fin plate strengths.